The chat information table, the user status texts and the message index cache are owned by the app controller. They are passed by hand into the conversation and chat list parts through Shared structs. Every part and every test fixture has to wire them up. Parts should be able to read this state through their host context, so construction and tests stay simple.

Right now the controller owns messageIndexCache. It sets its capacity to 4096 and trims it in the constructor. The chat info map and the status texts are probably members here too. ConversationController and ChatListController get these by reference through Shared structs, and MessageHistory and ConversationExtras get them through further hand-offs. The conversation test fixture builds its own IdMapTable, status hash and LruCache to reproduce that wiring. The cause is that the host context has no single place for this state, so each consumer threads it through.

I move the tables into one object owned by the controller. It is created right after FileTransfers so its event handlers register before any part's, keeping the ordering the comment relies on. It is exposed as a const InfoTables through PartContext, so parts read it but do not write it. The 4096 capacity probably moves inside it. Returning a const reference is better than handing out mutable references again, because the tables now update only from events.

Several other things change with this. The Shared structs and the removed references have to go, and the fake context has to build the tables with an injectable clock so status texts stay deterministic. The old conversation-level now hook goes away. Tests should check that a user event updates userStatusText and that linked_chat_id still reads from chatInfo.